A mask run is bounded by counting steps, but a step can cost almost anything. A mask that tests a value of millions of characters inside nested loops, reads large values as amounts, searches among thousands of variables, or marks very long lines in preview stays within the step limit while running for hours. Every run should be bounded by the work it actually does and should end within seconds as a mask-limit failure. Callers should be able to give a run a smaller allowance and learn how much work it did. A cancel request should also take effect during long work inside a single command.

Today runToWriter builds a plain RunState, and runCommands steps through the command lines. For each line, giveTurn increments st.steps and stops the run past runlimits::kMaxSteps. A few costly spots add to st.steps by hand: CHECKVAT adds FactuurRegtel, ADDdata adds value.size() / kCharsPerStep, and ADDROW adds the new line text's length the same way. Nothing charges for reading a value, searching the variable list by name, turning a read value into an amount, or drawing a wide preview frame. So one step can cost millions of characters of work while counting as one, and a mask built from such steps runs far too long.

I want to replace the step count with a work counter that lives in the RunState. I'll construct it with a limit taken from a new public workLimit (defaulting to runlimits::kMaxWork) and with the turn callback, so it can ask onTurn now and then while work piles up inside one command. Costs are charged where they arise. A command line costs kCommandWork plus its characters, which I precompute into st.lineChars. GETdata charges the length of the value it returns. findVariable charges kNameWork for each name it passes, or for the whole list on a miss. ADDdata charges the stored length, but only after the size checks pass. CALC and CHECKVAT read through an amountGetter that adds kAmountWork per character. CHECKVAT also charges kInvoiceLineWork per invoice line. ADDROW charges its six amount variables as amounts and reads the rest through a plain variableReader. In preview, mark charges kMarkWork plus kMarkColumnWork per column, with the width clamped to longestLine + 1, which I compute from sRegels only in preview. A single charge() helper does nothing outside a run.

Patching the step count at each costly spot would not work. The costly work is spread across helpers such as GETdata, findVariable and mark, and it can run long inside a single call. The limit has to fire where the work happens, which means throwing from charge(). For that reason runCommands moves its try block around the whole iteration: the work charge, the command, the invoice-line check, the increment and giveTurn. It catches runlimits::Exceeded into limitReached, and runlimits::Cancelled by setting cancelled and stop. The loop becomes while (!st.stop). giveTurn loses its step counting and only checks limitReached, cancelled and onTurn. A runlimits::ActiveWork guard around runCommands probably registers the counter so deeper text code can charge it too. That needs a look.

A few edge cases. If a command throws, the loop skips ++commandIndex, so I have to make sure limitReached sets stop. Otherwise the loop would repeat the line. workDone is set after the block from st.work.done(), so callers can compare it with workLimit. The header comment on TurnCallback must say it is now also called during long work, on the mask's thread.

Some tests have to change. The runaway-mask cases now expect runlimits::tooMuchWork(kMaxWork) in place of the steps message. The "megaRows" case must still hit the store-total limit before the work limit. I'll grow V to 4 Mi characters, make five copies with GET, and then add the row text, which leaves no room for the first invoice line.

New tests should pin down that the costly masks end as mask-limit failures rather than running on. Those masks are a large value tested with CONTAINS in nested loops, a very long line, long or blank texts, thousands of variables, and previews. One test should also show that a lower workLimit ends a run earlier and that workDone reports the work done.